This helper program, which runs as a receiver or a sender, can be flaky when two instances run together. The receiver may not be listening by the time the sender starts, and 10-second waits can expire on slow machines. A driver needs to know when a side is ready, and the timing needs to be more forgiving.

Right now the program binds to argv[2], and on failure it prints "cannot bind" to stderr and exits. On success it prints nothing, so whatever starts the receiver and sender has to guess when the receiver is ready, probably by sleeping. After binding, the receive path calls run_until on state.data_messages and the send path calls sendDataToServer and then run_until on state.delivered. Both waits use a 10000 limit, presumably milliseconds, which is tight on loaded hosts. I'll print "bound <addr>" to stdout right after a successful bind and flush it at once, so a driver reading the pipe sees it immediately and not when the buffer drains at exit.

I'll also raise both run_until limits to 60000. That only lengthens the worst case. A normal run still returns as soon as the condition is met. The 200 drain wait after receiving stays as it is. The driver or test harness that starts these processes probably needs updating to wait for the "bound" line before it launches the sender. A test should check that the line appears before any "data" output and that the exchange still succeeds.